In the fake messaging server, profile edits ("CHI") and avatar uploads ("UPF") are answered but do nothing. Other connections keep seeing the old note, details and picture. The directory should update the way a real server's does, so that tests of profile editing can watch the change reach the listings.

Today the session accepts a "CHI" and replies, but the shared directory fixture never learns of it. The "UPF" handler only replies "12" and ignores the file. Because the fixture in state_ is shared by every connection of one server, updating it there is enough for all listings to show the change. The directory should not parse "CHI" itself, since the session already owns that command. Instead I want the session to report each profile change through a callback, and the directory to subscribe to it. Every place that creates a DirectoryResponder next to a session then has to wire the two together: the relay's connect and the standalone main when a session exists.

I parse the infos as "KEY=value" pairs joined by ";". NOTE goes to the user's note and everything else goes into details. Pairs without "=" are skipped, as are unknown accounts. The user key is the account before "@", lowercased. For "UPF" I take the file name after the last backslash of FilePath and set details["PIC"] to "KvxWeb://Faces/<name>" on the user from loggedInUserId(). That is the account that logged in last, which is not necessarily the session that uploaded. Tests should check that a note and a detail reach another connection's listing, and that an upload changes PIC.